The results view cannot yet tell which mouse modes take a snapped world point with the snap marker shown. Ending a pan also cannot return the user to the mode the pan interrupted. Both are needed so the results view's input, snapping and pan behave like the other views.

Today the header declares IsPointEntryMode, which covers the point-entry modes including the tool selection 5009 but not the grip drag 5008. The results view wants the opposite choice for these two. It should snap and show the marker while a grip is dragged. It should not do so while a tool is merely selected. So I am adding a separate IsPointInputMode built on IsPointEntryMode, and leaving the existing predicate alone, since other callers probably depend on it.

For pan, the document needs to remember what to resume. Resuming a later drawing step such as 5026 makes no sense, because what that step held is dropped on leaving. So ModeResumedAfterPan maps a later step to its first step. One-step modes map to themselves. The zooms, the pan, grip editing, selection, rotate and picture scaling map to none.

The document's SetMouseMode will record the result when entering pan and clear it whenever the new mode is not pan. Tests should pin the 5008/5009 split and a table of pan cases.